A font archived today keeps only its family, size, weight and slant. Faces that differ only by name or width, such as "Condensed Bold" against "Bold" or a family's "Roman", "Demi" and "Book", come back as some other face. Fonts should keep their exact face through archiving. Fonts archived before this fix still have to load and find their face by weight and slant.

Right now Archiver::archiveFont writes family, point or pixel size, weight and italic, and unarchiveFont rebuilds the font from only those. A font taken from QFontDatabase::font with a style name like "Condensed Bold", and given a width, loses both its styleName and its stretch on the way back. Qt then picks the face by weight and slant, which can land on plain "Bold". I plan to store the style name and stretch only when the font sets them: a non-empty styleName, and a stretch other than AnyStretch. That way readers that don't know the keys, and archives that lack them, still fall back to weight and slant. On reading I only accept a non-empty string of at most 256 characters, and an integer stretch from 1 to 4000. Damaged values are ignored rather than refusing the whole font. The text archive's char formats need the same style-name handling. Also, because a style name now chooses the face before weight does, RectsView's font conversions must clear or replace it when weight, slant or family changes. Otherwise a bold toggle would keep "Roman".

The test should round-trip DejaVu Sans "Condensed Bold" with SemiCondensed stretch and check the style name, stretch and Bold weight. It should also unarchive a hand-built old payload with no such keys (P052, italic). That font must come back with an empty styleName, AnyStretch and italic set.